The dock pane tests still find pane context menus through a special "last pane pop-up" hook. Pane menus are meant to open through the docking main frame, and the tests should check that. They should read whichever pop-up is really open on screen. Tests that need a docking main frame must set one up and always clear it afterwards, even when they fail early.

Right now the output pane test defines its own CMDIFrameWndEx subclass. It sets app->m_pMainWnd by hand and clears it at the end. If an ASSERT fails first, that reset never runs. The tests also call AfxLastPanePopupMenu from an internal header to get the menu. Since COutputList now calls ShowPanePopupMenu, and CMDIFrameWndEx::OnShowPopupMenu pops the QMenu up itself, the honest way to check is to look at the active popup widget. The tree pane tests now need a docking frame too, or no menu appears at all. So the frame type and the main-window setup should live in the shared fixture header, not be copied into each test.

I'll move TestMainFrame into the fixture header and add a small RAII MainWindowScope. It points m_pMainWnd at the frame and sets it back to nullptr when it is destroyed. It can't be copied, so nothing resets the main window twice. I'll also declare OpenPopupMenu, which returns the active pop-up QMenu or nullptr when none is open. Tests should check that no menu is open when there is no frame, that a menu opens when there is one, and that the test closes it so the next case starts clean.